Widgets queue commands for their owner in a queue class of their own, built on juce::Array under a critical section. Other code already has a shared hand-over queue. The widget command queue should become that shared queue, so there is one queue type, and the tests that read taken commands should still work.

Today CommandQueue is a small class in the command header. post appends under a juce::CriticalSection, and takeAll swaps the buffer out and returns a juce::Array<juce::int64>. Callers and tests therefore use juce::Array's vocabulary, isEmpty and getLast, along with the queue's own post. I'm making CommandQueue an alias of the shared HandOverQueue<juce::int64>, which is probably also used on the comms side, instead of keeping a near-duplicate. Judging from the calls the tests need to switch to, that type uses standard-container naming: push, and a taken batch that answers empty() and back(). The GuardedListeners template that sat beside CommandQueue is going away too. Its users will probably need looking at, and the new tests about listeners that delete their own button or message box suggest that is being handled separately.

In this test file the only effect is renaming the checks on what takeAll returns, from isEmpty to empty, in the unchanged-value test and in the value-box click, drag and wheel test. Each takeAll result is used only for an empty check or a range-for, so no logic moves. The assertions still check the same things: reselecting the current value queues nothing, and each interaction queues only VALUE_CHANGED words. Every other call site of post, isEmpty and getLast on a pending queue has to be updated the same way.